The slider's value and its drawing disagree with where the user presses. Today a press is measured against a track inset from both edges, so the left edge doesn't reach the lower end and the same fraction of the visible bar gives a different value than it shows. I want the slider to read a press or drag as its share of the whole width and to draw the fill ending at the value's share, with the thumb centred on that point. Whole-number rounding with halves away from zero, clamped drags and the existing range behaviour should stay as they are.

Right now `SnowSlider::valueAt(x, width, min, max)` treats the control as a track with a fixed inset. A 216-wide slider gives the thumb 200 of travel starting 8 in, so 83 maps to 37.5 % and 108 to the middle. That inset is why the inspector's latency slider has to be pressed 2 px inside the left edge to read 0. It also means a fill drawn across the full width could never line up with the value a press produces. The mapping and the picture need to share a single rule, and the simplest rule is the share of the whole width.

So `valueAt` becomes x divided by width, scaled into the range. Rounding stays exactly as it is: to whole numbers, with halves away from zero. A 200-wide slider should give 38 at 75, 13 at 25, -63 and -88 for the negative range at those same points, and 2500 at 100 for 0…5000. The clamping of drags past the ends and the empty-range behaviour (the lower bound is written) belong to the existing tests, and I don't intend to touch that logic. I keep the mapping a static function so the arithmetic stays testable without a widget. I'll check how width zero is handled, so the new division can't misbehave.

I considered keeping the inset for input and only changing the painting, or the reverse. Either way the press and the fill would disagree by up to the inset. That mismatch is the whole complaint, so both sides have to use the same fraction.

Painting follows the same fraction: the fill runs from the left edge to value/range × width, and the thumb is centred on that end point. Near the ends this means the thumb's half-width reaches past the edge. I still need to check whether that gets clipped or whether the widget reserves room. I'd rather accept a clipped half-thumb at 0 and at max than reintroduce an inset that breaks the mapping.

The end-cap test changes shape as a result. At width 258, a press at 255 is about 98.8 % of the way, which no longer rounds to 5000. Reaching the upper end now takes a drag past the right edge, which clamps, so the test should press at 255, move to 262 and release there. The left end is a press at 0, and the middle press at 129 still gives exactly 2500. The press-and-drag test moves to a 200-wide slider: press at 75 and expect 38, then a move to 25 should set 13 before the existing clamp checks at 400 and -40. Adding that intermediate move proves that drags use the same mapping as presses, not just the clamps.

The rendering also needs pinning. I'll set a 0…100 slider to 25 with a red fill and grab it at 200×16. The pixel at x 30 should be red, since that is well inside a fill ending at 50. At 50 it should be white, which is the centre of the thumb. From 61 on it should match a far pixel such as 180, which is the bare track the comment says starts at 60. This needs `QImage` in the test. Comparing two track pixels avoids hard-coding the track colour, which comes from the theme.